The Linux command-line tool's `list` output is too vague, and the tool can only be tried against real hardware. An ATA disk shows only a bare "not supported". A drive that cannot be opened gets a "permission?" guess instead of telling the user what to do. Enclosures from other brands are not recognised at all. I want `list` to say why a drive is not supported, and to say when it is supported under another brand. When a drive cannot be opened, the message should tell the user to run as root or install the udev rule. I also want an option that points the tool at an emulated enclosure kept in a directory, so it can be exercised without the device. All new messages need English and Japanese text.

The string table pairs each ID with an English and a Japanese text. Today the CLI has a supported/not-supported pair, and IDS_CLI_DRIVE_NOT_OPENED reads "cannot be opened (permission?)". The usage text lists only the `list` command and the note about updater options. The CLI is moving from handing a raw sysfs tree to handing a full device system. In tests, the ioctl always fails, so the USB enclosure in the expected `list` output ends up in the not-opened state. That makes the wording of that message user-visible and worth making actionable. I change it to suggest running as root or installing the udev rule, in both languages.

I add IDS_CLI_DRIVE_ATA ("not supported (ATA drive)") and IDS_CLI_DRIVE_OTHER_BRAND ("supported (other brand)"). I add these as separate entries rather than composing them from the existing supported/not-supported strings. Whole phrases let the Japanese wording keep its own form, for example "非対応 (ATA ドライブ)". For the emulator I add IDS_CLI_EMULATOR_ERROR as a prefix with a trailing space, so the caller can append the reason. I also add IDS_CLI_OPTION_NEEDS_VALUE for `--emulate=` given with an empty value, which the test expects to end with exit status 2. The usage text gains an "Options:" block in both languages documenting `--emulate[=DIR]`. The brackets show that DIR is optional, so the CLI code probably falls back to a default directory when no value is given; I still need to check where that default comes from.

Tests should pin down the exact `list` line text for an ATA disk and for an unopenable USB disk. For the emulator, a test should cover the fresh-state run listing "emulated-enclosure" as supported and the enclosure.conf file being kept. It should also cover a truncated flash-rom.bin producing the emulator error prefix with exit 1, and an empty `--emulate=` returning 2.